Type checks on controls and components are done with dynamic_cast, which searches the run-time type graph. That search runs often: forms sort hundreds of components by kind, and walks over child controls cast at every step. We want these kind checks to be cheaper, with the same results, null input included.

Today SetShowHint walks the control tree, InsertControl decides whether a new child joins tabList_, and GetParentForm climbs to the enclosing form. All three use dynamic_cast against TWinControl or const TCustomForm. Every class involved already has a class record, and objects can answer InheritsFrom. So a walk up those records answers the same question more cheaply than the RTTI search. I'm adding a small template ClassCast<T> to the shared header. It returns static_cast<T*>(o) when o is non-null and inherits from T::StaticClass(), and null otherwise. The call sites then change one for one, keeping const for GetParentForm.

There are a few edge cases. T must have a class record, so the target classes here need one; the test probe classes probably have one. During construction, InsertControl can run before a derived constructor finishes, and the result then follows the class whose constructor runs, just as dynamic_cast does. A local subclass with no record of its own should still cast to its recorded ancestor. The test should pin down a cast to the exact class and to a base, a const cast, a miss on a plain form, a subclass without its own record, and a null pointer.